The output filters in the output stage are costly when their cutoff ramps. The high-pass and low-pass cutoffs can move every sample, and each channel's filter currently recomputes its own coefficients, including the tangent, even though every channel uses the same cutoff at that sample. With stereo this doubles the coefficient work while a ramp runs. I want each sample's coefficient computation done only once and shared by all channels. The output must stay bit-identical to what it is today, since the filters' sound, their cross-fading and their per-channel state should not change.

Today `runOutputFilter` handles one sample of one channel's filter. It clamps the ramped cutoff to 10 Hz..`topCutoff`, calls `setCutoffFrequency` if the value moved, processes the sample, and cross-fades by the on-ramp. `processChannels` calls it for `hpf[c]` and `lpf[c]` in turn inside the per-channel loop. So during a ramp, every channel does its own coefficient update for the same cutoff. That work is repeated for nothing.

I'll reduce the helper to moving the cutoff only and call it once per sample for `hpf[0]` and `lpf[0]`. The other channels then take the coefficients through the filter's `copyCoefficientsFrom`. That method copies cutoff, resonance and the derived values and leaves the filter's own type and state as they are, so each channel still filters with its own history. Another option is to keep per-channel `setCutoffFrequency` but skip it when the cutoff matches the first channel's. That still leaves the per-channel check, and copying makes it plain that all channels share one setting. The input stage's `processCuts` gets the same treatment for its cut filters.

Some edge cases. Copying must come before any channel processes the sample, so I hoist it out of the per-channel loop. With one channel the copy loop does nothing. The copy asserts matching sample rates, and that should hold because all channels are prepared together; this is worth confirming. Since the copied filter keeps its own type, `hpf[c]` stays high-pass and `lpf[c]` stays low-pass. The cross-fade maths is unchanged, so the result should be bit-identical. A test should check that copied coefficients give exactly the same output samples as setting the same cutoff and resonance directly. It should also check that the copying filter keeps its own type and state.